Handing an installed package tree to the users group breaks down on real packages. A deeply nested tree can use up the process's descriptors and stack, the first entry that cannot be changed ends the whole run with a bare "false", and a file that is hard-linked from elsewhere gets its group and mode changed along with it. The installer needs to grant access starting from a folder it already holds open, carry on past single failures, and report how many entries failed, which one failed first, and how many linked files it skipped.

Today GrantGroupAccess looks up the group and calls GrantEntry on the root path. GrantEntry opens the entry O_PATH|O_NOFOLLOW and stats it. For a folder, GrantDirectory reopens it for reading through its /proc/self/fd name, walks it with readdir, and calls GrantEntry on each child. Only after the children does GrantOpened change the folder itself, group first and then mode. This is plain recursion, and every level keeps its O_PATH descriptor and its DIR stream open until the level returns. The depth of the tree therefore sets both the stack depth and the number of open descriptors. Any single failure returns false all the way up, so the rest of the tree is left undone and nothing says where it stopped.

I want an iterative depth-first walk, which I'll call CGroupWalk. It keeps an explicit stack of frames. Each frame holds the folder's name, its device and inode, the names it still has to visit, and a descriptor. I read a folder's names up front with ListFolderNames, so no directory stream stays open. Only the top folder and the deepest kHeld frames keep their descriptors: when Enter pushes a folder, it releases the descriptor kHeld levels above. When a folder is finished and popped, ReopenTop starts from the nearest frame that still holds a descriptor. It reopens each frame below it by name with OpenFolderAt and checks that the device and inode still match what was recorded. If one doesn't match or can't be opened, I drop the frames from that point down and count one failure, because granting a folder I can no longer prove is the same one would defeat the point of working through descriptors. The rule that content is done before its folder stays as it is.

Failures no longer abort the walk. Fail counts them, and on the first one it records a path made from the caller's label plus the names on the stack, with the entry name added when it is a child. A folder that cannot be listed is counted as a failure and never pushed, so it is left unchanged. Regular files with st_nlink above one are skipped and counted in linkedFiles: changing them through any one link would change the file everywhere it is linked. Entries that are neither regular files nor folders are still left alone.

The entry point becomes descriptor-based, GrantGroupAccessAt(fd, group, label). It duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. If the group lookup or the duplication fails, it returns an empty result. Run also covers a top that is not a folder. A hard-linked top counts as a linked file. A top that is neither a regular file nor a folder is marked done without being touched. A regular top is granted or failed. GrantOpened now takes any descriptor, and GrantedMode stays as it is. GrantGroupAccess keeps its bool: it opens the root O_PATH|O_NOFOLLOW and returns Complete() of the result.

The header has to declare the result struct and the new function. Complete() there probably means the top was granted and nothing failed; I still need to check that. The executive probably switches to the descriptor it got from placing the package. The startup cleanup moves to descriptor-relative removal too, which is a separate concern.

Tests should cover several cases. A tree nested deeper than kHeld must be granted fully, which exercises the reopening. A hard-linked file must keep its group and mode and show up in the count. One failing entry must not stop its siblings, and its path must be reported as the first failure. A folder replaced during the walk must be abandoned. Under root, every installed folder should end up setgid with group rwx, and every file group read and write.